When `serve` receives one very large audio frame, it converts the whole frame in a single step before passing it to the engine. At a low sample rate, the conversion to 16 kHz multiplies that frame's size many times. Under a modest address-space limit this runs out of memory, and the frame is then dropped without any message. A client sending the same audio in many small frames has no such problem. A large frame should reach the engine as exactly the same samples as its small-frame equivalent, and memory should stay close to the frame's own size.

Today, as I understand the serve path, an audio frame's payload is held until the whole frame has arrived and is then converted in one piece to the engine's 16 kHz format. For a frame of ordinary size that is fine. Take an 8 MiB frame declared at 1000 Hz: the resampled output is sixteen times as many frames as went in, plus whatever intermediate buffers the conversion keeps. Converting it whole costs over a hundred times the frame's bytes. Under an address-space limit the allocation fails, and the failure apparently takes the frame with it, with no error line. That silence is the worst part, because the client is told nothing.

The change I intend is to convert the frame a slice at a time and hand each slice on. Peak memory is then the held frame plus one slice's worth of conversion, whatever the rate ratio. Two other approaches are available. I could reject frames above some size with an error, but the protocol does not forbid large frames, and small frames of the same bytes already work, so a refusal would be an arbitrary new limit. I could stream the payload into the converter before the frame has fully arrived. However, a frame cut short by the end of input is dropped, so the whole frame still has to be held until it is complete. Slicing after arrival keeps that rule intact.

Several details matter. Slicing must not change a single sample: the resampler's filter state has to carry across slice boundaries exactly as it does across small frames. The resampler keeps back the last frames of its filter delay, so the count at the engine can fall a little short of the ideal. I allow a margin of 1024 frames below the expected 16 kHz count, but the large and small runs must match each other exactly. I also test at 16000 Hz, where no rate change happens, so that the slicing is checked without the resampler hiding anything.

A test needs a way to compare millions of samples. The scripted engine currently records every sample of channel 0 into JSON, which is hopeless for 67 million frames at 1000 Hz. So the scenario gains an option for the record to carry an FNV-1a digest of the samples' little-endian bytes instead of the samples themselves. I also need to look at whether the existing record rewrite after every engine operation stays cheap with many slices.

The test writes a small-frame input of 3,200-byte frames and a single-frame input of the same 8 MiB of noise to files. It runs the scripted binary through `/bin/sh` with `ulimit -v` set to 600 MiB and stdin redirected from the file. Using files keeps this process's own copies of the input out of the child's peak. Each run must print only the done line and end by itself. The two digests must be equal and not "none", and the frame counts must be equal.

For memory, the bound is the small-frame peak plus three times the frame's bytes. That covers a receive buffer of at most twice what arrived, plus a little for the slices. Sanitizer builds cannot run under an address-space limit, so the test skips there. The timeout is 120 seconds, since hours' worth of 1000 Hz audio upsampled takes some time.